The method-string parser loses or misreports several things a line carries. The "VANDEEMTER" solve-for choice is accepted but leaves no trace. A "VI" section on column 2 is not noted. The injection temperature after the oven program, and the "TRES" and "MRES" targets of a "WE" line, are read, range-checked and then thrown away. A requested ramp rate is marked as given even when the line fails later in its set points. Switches that no string can turn on keep whatever a previous run left in them. Each parse should record what the string says and start from a known state.

At the start of a parse the parser resets part of the state. It clears translation_run, coupled_columns, ramp_set_given and a few list counters, and sets sample_run to 1. A group of switches that no string ever turns on is left alone: print_logo_hidden, the spare and variant mode bytes, the three parse switches, column4_film, series_switch_a and we_switch. So one parse can inherit values from a run that came before it. In the solve-for group, BEST, FAST, TRANSLATE and CUSTOM each set their own byte, but "VANDEEMTER" passes the token check and sets nothing. The "VI" check only marks coupled_columns, and only when the slot is 1. "INJ/TEMP" is read into a local that goes out of scope. On a "WE" line, TRES and MRES go into a scratch `value`.

The ramp request bug is one of ordering. In the set-point loop, RAMP_SET reads its index and value, sets `cv.ramp_set_given = 1` at once, and continues. If a later entry in the same set points is malformed (an "XX" token) or out of range ("FL/-1"), the parse fails, but the flag stays at 1. Anything that reads the flag afterwards would act on a request from a line that was rejected.

My plan is to stop treating these values as scratch and store them where the rest of the program can read them. TRES and MRES go into `ms.target_tres` and `ms.target_mres`, the injection temperature into `ms.injection_temp_entry[c]`, and VANDEEMTER sets `ms.solve_vandeemter`. MT clears that byte along with the other solve-for bytes. A "VI" section on slot 2 sets `coupled_columns_2`, kept apart from `coupled_columns` so the slot-1 meaning does not change. In the reset block, the unused switches go back to fixed values: print_logo_hidden to 1, the rest to 0. For the ramp request I keep the local `ramp_set` marker and set `ramp_set_given` only when the set points end, not when RAMP_SET is read. I could reset the flag on every error path instead, but that means touching every early return. Setting it once, at the one point the set points complete, is simpler and harder to get wrong.

Some edge cases carry over unchanged. real_field probably writes its target before it checks the range, so an out-of-range MRES such as 0.09 fails the line but stays in `target_mres`. Likewise, the ramp index and value stay stored after a failed line, and only the flag stays 0. That is acceptable because the parse is reported invalid. The builder writes none of the four solve-for names for VANDEEMTER, so the rebuilt string holds an empty "/SOL//SOL_END/" group. That should be pinned down, not changed here.

Parser tests should cover each point. A failed line with RAMP_SET keeps index 2 and value 12.5 but leaves ramp_set_given at 0, whether the failure is "XX" or "FL/-1". After setting every switch to the opposite value, a valid MT parse resets them all and clears solve_vandeemter. VANDEEMTER sets its byte and none of the other four. "VI/COL/2" sets coupled_columns_2 and leaves coupled_columns at 0. INJ/TEMP/275 is stored for column 1, and -36 is rejected because the lower bound is -35. For a "WE" line, the test checks target_tar of 6 from 5.5, target_rtv 2, TRES 1.5, MRES 3, the column length of 30, and the mode flags at zero. RTV 3.002, TRES 10.5 and MRES 0.09 each fail.

I also want the malformed-line table to include the result forms the engine emits. An MT result has no solve-for group after its slot, so the error should fall at "SETPOINTS". A flow-calculator result has no length after the free INJ_FLOW value, so the error should fall at "40.5". A short comment on the fourth-level case will say that level 3 can only open a fourth level through a RAMP after its HOLD.